The access specifiers in the strategy classes (RandomStrategy, FirstStrategy, LookaheadStrategy) sit flush at column zero. The rest of the codebase probably indents them by two spaces. Bring these classes into line with that house style so formatting checks stay quiet and diffs stay clean.

RandomStrategy and LookaheadStrategy each write `public:` and `private:` at column zero, and FirstStrategy writes `public:` there, while the members are indented four spaces. The project's formatter configuration probably expects access modifiers indented two spaces, half the member indent. Running the formatter would then keep touching these lines, or a format check would flag them. The fix is purely whitespace: move each specifier in these classes two spaces in. Members, method bodies, the comment above LookaheadStrategy, and constants such as kStateBudget and kSlideDepth stay untouched.

I'd rather adjust these few lines than reformat the whole file or change the formatter setting. It keeps the change minimal and reviewable and avoids churning unrelated code. Other files with the same column-zero style probably need the same treatment, which is worth a look. There is no behaviour to test. A clean compile and a formatter check that reports no further changes on this file are enough.